Tests that touch the process-wide TableSet empty it at the start but never put it back. Whatever a test loads stays behind for the next test, and order or early failures can leak state. Each test should start with an empty TableSet and restore the previous contents when it finishes.

Right now each fixture's SetUp, and each free test, assigns TableSetRecord{} to TableSet before loading anything. That clears the set on entry, but nothing runs on exit. A test that loads tables, or an ASSERT that aborts partway through, leaves TableSet holding data. Only the reset at the top of the next test hides this, and any test that skips the reset inherits the leftovers. I want a scoped object instead, modelled on the way TableDir owns its temporary folder. It empties TableSet when constructed and restores the saved copy when destroyed, so the restore runs however the test ends. TableSetRecord is large, so the guard keeps the saved copy on the heap rather than on the stack. It should also be non-copyable, so the restore can only happen once.

In this file the Evaluate fixture gets a guard member. Gtest constructs the fixture before SetUp and destroys it after TearDown, so the clear still happens before LoadMaterialTable. The member is declared before dir, which means it is destroyed after dir. CommittedTables builds a local const guard in place of the old assignment. The other fixtures and free tests need the same treatment. In WindowPictures the guard has to be declared before the Restore struct, so Restore unloads the windows while TableSet is still in place. A useful test would check that TableSet is empty inside a guarded scope and equal to its earlier contents after the scope ends.